Saved disk-usage folders are kept exactly as spelled. So "/var", "/var/", "//var" and "/proc/self/root/var" can show up as separate entries, and a bind mount of "/" or home looks like a new folder. Saved and newly picked folders should be read by their real path, with each one listed only once.

Right now `read_folder_list` returns the strings from the file as they are, and `remember_chosen_folder` saves `*picked` and builds the target id from that raw text. Nothing compares folders by where they actually live, so the same folder can be saved more than once under different spellings. I want a single helper, `normalised_folders`, that both start-up and a new pick go through. It takes the saved folders and a `PlaceSystem` and sends one batched `look_up` to the system, so a drive that stops answering holds everything up in one place rather than per folder. A folder whose identity matches "/" or home becomes that place.

Otherwise I resolve the parent's real path and join the folder's own name onto it, so a saved link stays a link. If that fails I use the folder's canonical path. Last comes the plain spelling, with doubled "/", "." and the trailing "/" removed. Relative paths stay as they are. Duplicates are dropped using `same_path`, and the first one wins. Tests should cover: all the spellings of one folder collapsing to one; "/proc/self/root" mapping to "/"; a link kept next to its target; "link/../x" resolving to x; a missing path getting only its spelling cleaned; and a relative path left alone.